The number lists, "Accept Always.txt" and "Block.txt", are read once at start-up. Someone who edits them has to restart before the edits take effect. I want the program to notice when either file has changed since it was last read and load it again. If "Block.txt" cannot be read on a reload, the lists already in use should stay as they were. This needs the simulated Windows layer to report a file's size and last-write time.

The list loader needs a stamp for each list file: whether it is there, its size, and its last write time. Comparing the stamp taken now with the one taken at load time tells whether the file was edited. GetFileAttributesExA with GetFileExInfoStandard gives all of that in one call, so the header gains WIN32_FILE_ATTRIBUTE_DATA, and the simulation fills it from stat. Passing SECURITY_ATTRIBUTES as a pointer is no longer enough, because other callers probably need the full struct, so it becomes a complete type.

This file already holds layout assertions for the structs the header declares by hand, so the new ones belong here too. FILETIME must be 8 bytes. In WIN32_FILE_ATTRIBUTE_DATA, ftLastWriteTime must sit at 20 and nFileSizeHigh at 28, and the whole struct must be 36 bytes. The FILETIMEs are pairs of DWORDs, so no padding may creep in on 64-bit builds. SECURITY_ATTRIBUTES does get padding on 64-bit: lpSecurityDescriptor sits at sizeof(void*), and the struct is three pointers wide. Asserting these pins down the ABI on both word sizes, the same way the assertions for BY_HANDLE_FILE_INFORMATION already do. A test should still check that the stamps change when a list file is edited.